The fast comparison path for rule tests reads token facts through its own cached row, which has a fixed size limit and walks the token's parent chain separately from the token's own fact lookup. Now that a join can take over the tests of the test node after it, the fast path should read facts exactly as the token does, so a test gives the same answer wherever it runs.

Today every Eval takes a TFactRow built from the left token and the right fact. The row walks the parent chain once into an array of up to kMax slots and falls back to TFactAt beyond that. It is a second way of turning an index into a fact, next to TFactAt. I am about to let TJoinNode adopt a TTestNode's tests, run them in CallsPassFrom with the join's right fact, and mark the test node fCheckedUpstream so it stops re-testing. For that, the fast path has to see the same fact for an index as the general path, and I would rather not keep a separate walk whose agreement with TFactAt I have to keep checking. The row's original gain was avoiding a walk per operand on long rules. I accept losing it for now, and that cost should be measured again.

So Read, Compare and Eval take the left token and right fact directly. Index equal to left.Count() gives right, which may be nullptr from the test node. A smaller index goes to TFactAt, and anything larger gives nullptr and so Unknown. The old row also rejected negative indices. The new code sends them to TFactAt, so I still need to confirm that ReadOperand never yields one. A test should cover a long rule whose tests are adopted into the join, checking that it matches the same facts as before, plus operands on the right fact, on an early fact, and past the end.